A tile-set export can come out shorter than a single tile. A 100×64 picture cut into 32×32 tiles, laid out in 10 columns with no spacing, produces a 320×20 tile set, so every tile is cut off. The exported picture should always be tall enough to hold whole rows of tiles. Separately, the tile-set arithmetic, file naming and TileList text are buried in the editor's dialog helpers. They belong in the tile-set library, where other code can reuse them and test them without the editor. The dialog should keep working as it does now.

Today this header holds everything about tile sets in one place. It declares the TileSetLayout struct, with its picture, tile and grab-grid sizes and its cell_x/cell_y arithmetic. It also declares TileSetTarget and tileset_target, which turn a typed name and a pattern index into a file, plus file_part, the TileList helpers tileset_list_line, tileset_list_name and tileset_list_text, and the dialog-facing tileset_layout and tileset_assemble. All of it sits under a comment saying these steps are callable without dialogs. Even so, it lives in the app layer beside the editor state and the embedded tool icons.

The visible bug is in how the layout sizes the export. The struct records rows_px as the height needed for the picture's area, and export_height ends up taken from that area. For the 100×64 case with 32-pixel tiles and 10 columns, that gives ceil(6400 / 320) = 20. The result is not even one tile high. Six tiles (3 across, 2 down, with the 4-pixel strip dropped) fit in one row of 10 cells, so the picture must be at least one full tile row tall, which is 32.

I don't want to patch the height inside a struct that I also plan to move. The tile-set library is the natural owner of the layout, the target naming and the TileList format. So I'm moving that arithmetic there, as ClassicLayout in tileset/tileset.h. This header keeps TileSetLayout only as an alias, so the dialog code and existing tests keep compiling under the old name. The target and list helpers, and file_part, leave this header entirely. tileset_layout, tileset_assemble, TileSetPatterns, file_size and text_file_write stay here, because they are the dialog's own steps and file utilities. I'm choosing an alias over a second, copied struct so there is only one definition of cell positions and capacities.

The height fix itself goes in the library's layout computation. The export height should round up to whole cell rows, and probably account for the spacing between rows. A layout whose tiles all fit in the first row still needs one full row. I need to check that last_row, cell_count and tile_capacity stay consistent with the new height. The TileList writes a line per cell, so a taller picture must not produce cells beyond last_row. Every caller of the removed declarations needs a look and has to include the library header instead. The tileset_target validation, which returns false for a pattern other than 0, 1 or 2, must come across unchanged.

For tests, the existing layout test should now expect export_height 32 for the wide case, and its comment should say why: 20 would cut the tiles. The square 100×100 case and the other existing expectations should still hold. Any tests of naming or TileList text should move with their functions, so they pin the same strings as before.